The upgrade question only lets the user upgrade now or later, so an unwanted version is offered again on every automatic check. Users should be able to skip a version so the automatic check stops offering it, while a manual check still can. The question should also show how large the download is.

Today the question returns a yes-or-no answer. DecideUpgrade already holds back one version from automatic checks, the one whose upgrade was undone because it did not start; WasUndone compares the offered version with the stored undone version. A version the user chose not to install is the same kind of case, so I am widening that single stored version into a "skipped" version rather than adding a second, parallel record. The notice path then just calls the new skip function, and WasUndone becomes WasSkipped. Only one version is remembered, which is enough because a newer offer replaces it. I also need to keep the header comment on OnUpgradeUndone accurate.

AskUpgrade now returns a three-way answer. uaSkipVersion records FOfferedVersion and then takes the same path as "later", including OnLaterUpgrade. For the size I add DownloadSize, which sums the digest sizes and returns -1 for umRedirectToURL, since nothing is downloaded there and the dialog should then leave the size line out. The tests should check that the Skip button returns uaSkipVersion, that the size line appears, and that the three buttons sit side by side inside the panel.